The SQL query window loads the whole result of the physician's statement before showing it. A broad query over a large database makes the window freeze, with no way to stop it. The whole result is also held in memory. The window should stay responsive whatever the size of the result. A long statement should be cancellable. The window should tell how many rows were found, and it should be possible to count the rows on request. Writing the found patients to a text file must still cover every row, and it must not overwrite a file that is already there.

Today the window runs the statement into a data::Dataset, fdqSQL, and shows it through a DatasetModel and a DatasetViewLink. So every row is fetched and kept before the grid paints. exportLines() then builds all three lines per patient as one QStringList in memory. While SQLite works, the event loop is dead, so nothing repaints and nothing can be cancelled. I want a model that reads rows as the grid asks for them, in pages. That is data::QueryRowsModel, which replaces both the Dataset and the glue between it and the view. Tests then ask it for rowCount, value(row, name) and headerData. Selecting a patient goes through the grid's selection, not the dataset's current row.

Because paging means the model never holds the whole result, the export has to read the result anew. It writes straight to the path as it goes, so writeExport(path, error) takes the place of the list-returning helper. A test should show that it writes more than one page of rows (kPage + 50) and proposes a name that is not taken. For long work I add a QueryWait. It is driven from SQLite's progress calls. After 300 ms it shows an application-modal "Отмена" box and pumps events every 50 ms. Modality keeps the physician from starting a second statement meanwhile. An exact count can be slow, so I show one in a new lblRows label ("Найдено строк: N" for small results) and offer counting on demand through tbtnCount. Failures go through one showFailure helper.